When a message sent through Gmail is refused by the SMTP server, the user sees only a generic "send failed" text. The server's actual refusal (or the connection error) goes only to the log. Users should see why the server refused, without any credentials in that text.

Today the streaming overload of SmtpSendMessage returns only a bool. The shared sendMessage template logs client.FailureForLog() when login or the envelope fails, but the caller never gets that text. TGMailTransport::SendWithToken can therefore only show kSendFailed. I'll add an optional QString pointer, failure, defaulting to nullptr, to that overload in this header and pass it through to sendMessage. It is filled from a new TSMTPSend::FailureReason() in both the login failure and the envelope failure paths. A default argument keeps every other caller unchanged, which is simpler than a new return type or an exception. The header comment should say the text is the last reply or the socket error, with no secrets. FailureForLog already skips authentication challenges.

The edge case is when the last reply accepted and the client itself gave up. FailureReason returns empty then, so when the last reply code is below 400 the user sees only the plain message. Tests should pin down three cases. A 5xx reply on RCPT fills failure. No reply at all gives the socket error. A null pointer must not crash.